A Save that keeps the previous version currently makes the backup a second name for the document file before the new version is written. If the program is killed in that window, the document and its backup are one file, so a later write into the document also changes the backup. Startup cleanup also deletes files named like name.zqf.XXXXXX that may belong to the user. A kill at any point in a Save should leave a separate backup holding the previous version, and cleanup should remove only files the program itself created.

Today keepPrevious runs as the single callback handed to BudgetDocument::saveFile, before the new version replaces the document. It hard-links the document to a hidden staged name, fsyncs it, and renames that onto the backup path. Where linking fails, it copies straight into the staged name. Where the link succeeds, from that moment until the new file takes the document's name, the backup and the document are the same inode. A kill there leaves that state in place, and any later in-place write to the document silently rewrites the "previous version" too. The rename onto the backup happens too early.

I want to split the work. Staging the old version stays before the replacement. Promoting it to the backup name moves to after the new version stands. Then the document and the backup are never one file at any instant. That needs saveFile to take a before and an after hook around the commit instead of one callback. The change belongs in the document code and still needs doing there. I'll factor the naming into one place (document, staged, backup as encoded byte paths) so stage, promote and sweep agree. I'll also add an optional hook that reports the Staged and Replaced steps, so a test can stop the process exactly there.

The copy fallback also needs care. Once sweep treats a leftover staged file as the old version, a half-written staged file would become a corrupt backup. So the copy goes to a further hidden name, and only a complete, flushed copy is renamed onto the staged name. For promote there is a POSIX subtlety. Renaming onto a name that already refers to the same file does nothing and succeeds, which is the case when an earlier version left the backup as a link of the document. So promote always unlinks the staged name after the rename, and it reports the rename's own errno. If staging fails, the staged file is removed, promotion is skipped, and the fault reaches backupFault. If the Save itself fails, the staged file is removed and the backup is untouched.

Sweep has to tell which side of the commit a kill fell on. If the staged file is the same inode as the document, or has the same bytes, the kill came before the commit and the backup is still as it was, so the staged file is dropped. Otherwise the new version already stands and the staged file is the old one, so it is promoted. Sweep also removes any stray partial copy. It separates a document and backup that are still one inode, as earlier versions could leave them, by copying the document and promoting the copy. The byte comparison means a Save of unchanged content looks pre-commit, which is harmless because the document holds those very bytes.

The leftover scan currently matches name.zqf plus six alphanumerics, which was the toolkit's temporary pattern. A user may well own such a file. I'll limit removal to the program's own hidden temporaries, with the pattern decided by the saving code, and drop the regular expression.

Tests should kill a child process at Staged and at Replaced, run sweep, and check three things: the document and backup are distinct inodes, the backup holds the previous bytes, and no staged or copy file remains. They should also check that a pre-existing hard-linked document and backup become two files with equal content. A failed copy must never become the backup. Files named name.zqf.XXXXXX must survive sweep.